The results window is hard to use with a screen reader. Every cell in its grid of player and correct tunings is a separate label holding only a number such as "+6". A listener moving through the cells hears bare figures with no note and no column, so they cannot tell which pitch class or which tuning a value belongs to. The score is read as a lone number as well. Each cell should be announced with its note, its column and its value in cents, and the score should be announced as a score. Sighted users should see no change.

Right now ResultsWindow builds its table out of loose QLabels placed by MakeLabel. There are two heading labels, 貴方の調律 and 正解の調律, and a pitch-class name label on each row. Then PlayerCell(k) and CorrectCell(k) get their text from game::CentsText in three places: the positionChanged lambda, showChallenge and showResult. scoreLabel gets QString::number(result.score). None of these labels has an accessible name, so a screen reader falls back to the visible text, which is just a signed number. Nothing ties a cell to its row or column, because they are not in a table widget.

The obvious fix would be to swap the labels for a QTableWidget, which gives row and column headers for free. That would disturb the fixed design layout the window keeps through ui::KeepDesign and the pixel positions in createTable. So I leave the layout alone and give each cell an accessible name. The visible text stays game::CentsText. The name joins game::PitchClassName(k), the column heading and ui::CentsText(cents). ui::CentsText is the spoken form the sliders already use, and it is becoming "…セント" rather than "cents", so the names stay Japanese throughout. A small helper in the anonymous namespace sets both the text and the name. All three update sites call it, so they cannot drift apart. Otherwise the name would go stale while positionChanged changes the text during play.

The column headings move into two constants. createTable draws them and the helper speaks them, so they cannot diverge. The score label gets its own name, 点数 followed by the score and 点, set next to its text in showResult. The label is only shown from there, so that is the only point where the name needs to be current. I need to include ui/Accessibility.h for ui::CentsText.

Edge cases: zero cents reads "0 セント" with no sign, and a negative value keeps its minus sign from the number itself. Those rules live in ui::CentsText, not here. The correct column in showChallenge comes from the negated detune, and the name must use that same negated value so it matches what is drawn. Both calls share one argument, so they do. The player column is refreshed on every position change, and each refresh goes through the helper.

A test should open the results window after a check. It should find a player cell through accessibility and compare its name to something like "C 貴方の調律 +6 セント". It should also check a correct cell, and that the score label's name reads 点数 with the score. Then it should move a slider and confirm the player cell's name follows the new value. Alongside this, the existing slider tests that expect "cents" have to switch to "セント".